The edit's maximum length is meant to limit everything the user enters. Today the paste key, the context menu and the middle button cut a paste to the room left below the limit. Dropping text onto the edit is not one of those routes, so it probably gets no such cut. Typing over a selection in a text that is already over the limit also still puts the typed character in. Every way the user inserts text, including a drop, should behave like the system's edit control: the selection goes, and only what fits below the limit goes in. Text set from code should stay whole.

Today the limit is held in two places. A `LengthLimitValidator` refuses an edit that would make the text longer than both the limit and the text before it. A `LimitedLineEdit` subclass catches the paste key, the context menu and the middle button's selection paste, and cuts the pasted text itself. Its comment names only those three routes, so a drop probably reaches the validator alone. There a too-long drop is refused whole instead of cut. The tests match this split: `EditPaste` runs the paste table through only `WithThePasteKey` and `FromTheContextMenu`, and the middle button has a test of its own.

Catching each route in its own event override means every new route is another override to remember. The validator, by contrast, sees every change the user makes. So I am moving the cutting there. The validator remembers where a change starts, at the selection start or else at the cursor, from `selectionChanged` and `cursorPositionChanged`. Its `validate` then uses `pos` to find what was inserted, and trims that to the room left once the selection has gone. With one place doing the work, the tests should run one table through every route instead of one test per route.

So the paste table becomes a plain array. I am adding a `PasteWay` for the key, the menu, the middle button and a drop, and `PasteWayCases()` crosses the ways with the table. The middle button and a drop insert at the point clicked or dropped on, and a click there would not keep a selection. For those two ways I keep only the cases with nothing selected. `PointAt` scans across the edit for an x where `cursorPositionAt` gives the wanted index. The drop route sends a `QDragEnterEvent` and then a `QDropEvent` carrying a `QMimeData`, so the file needs that include plus `<string>` and `<vector>` for the generator and the test names. `PrintTo` moves to the new struct, and each test is named by its way and index so a failure says which route broke. Offscreen there is no selection clipboard, so the middle button's row skips there; the separate test still covers it under X.

Edge cases worth a row: an over-long text from code with only a cursor, where nothing goes and nothing is inserted. A character without a byte still refuses the whole paste, unless it falls in the part that is cut off. The typing test changes meaning too. In "ABCDEFGHI", over a limit of six, typing "X" over a two-character selection used to be accepted, because the result was shorter than before. Now the selection goes, no room is left, and the text becomes "ABEFGHI". That matches the system control and the rule that typing at the limit changes nothing.

Outside the tests, the source file loses the subclass and its includes, and its comment must list every route. The header comment of this test file should mention drops.

The tests should pin the exact resulting text for every way and case. That covers a cut to the limit, a cut to the room left, an exact fit, insertion mid-text, replacement of a selection, no room, the two over-long cases and the two byte-range cases. They should also show that a paste over a selection in an over-long text removes only the selection. One thing still needs a look: whether the drop's cursor move reaches `cursorPositionChanged` before `validate` runs. If it does not, the drop rows would be what catches it.